A weight above 3000, or a file's 0, sits on a spinner held at its nearer end. The relative commands then step from where the spinner rests, not from the weight shown. A 3500 lowered by one should read 3499 with a change of -1, and further arrow steps should continue from there.

Today "↓(&P)", "↑(&O)", "すべてに10プラス(&H)" and the emphasis loop step the spinner, checking `Upd(i)->value()`. `Upd_Change` then writes the spinner's value into the label and works out the change as spinner minus label. When the label reads 3500, the spinner sits at 3000. A step down therefore produces 2999 and a change of -501 instead of 3499 and -1. A 0 works the same way against the spinner's minimum of 1.

My plan is to put the step arithmetic in one place, `stepWeight`, which works from the label's weight. It adds the step to `lblE`, enables Apply and calls `setWeight`. An upward step never takes a weight past the top. `Upd_Change` turns an arrow press into a step, measured from where the spinner rested: the label's weight clamped to the spinner's range. The commands check `weight(i)` rather than the spinner's value. When the spinner cannot hold a new value it does not move, so its Change handler never runs. For that reason `setWeight` itself has to enable Apply whenever the weight actually changes. The test sets row 3 to 3500, selects it and presses Command16. It should see 3499 and -1. Then one arrow step down should give 3498 and -2.